The client-load benchmark carries its own hand-rolled launcher for the tms-sim child process: fork, exec, pipe, poll for the "listening on" line, then kill it at teardown. This duplicates what the end-to-end tests already do to start the simulator. When startup fails, the only message is a generic "tms-sim did not start", so nobody can tell why. The benchmark should start the simulator the same way the e2e tests do, still without any audit output, so the server does only real work. A startup failure should surface the actual error.

The benchmark file defines a private Sim class. Its constructor opens a pipe, forks, and in the child redirects stdout and execs TMS_SIM_PATH with "--port 0 --generate <spec>". The parent polls the pipe for up to 60 seconds, waiting for a first line that starts with "listening on", and parses the port after the last colon. The destructor sends SIGTERM and waits for the child. SimFor keeps one Sim per instance count in a static map, so each size gets its own long-lived simulator. BM_ClientLoad and BM_ReadAndSplitFloor treat Port() == 0 as failure and skip with a fixed message.

That code has two weaknesses. First, every failure mode looks the same: pipe failure, exec failure (the _Exit(127)), an early EOF, and a timeout all leave port_ at 0 and give the same message. Second, it duplicates the e2e harness's sim launcher, so the two can drift apart, for example in how they parse the listening line. The e2e helper in e2e/sim_process.h, test::SimProcess with SimProcessOptions, already does this job and reports errors. I'll reuse it instead of patching up the local class. Improving the local Sim to carry an error string would only deepen the duplication.

The benchmark needs two things the e2e tests may not. It must not write an audit file: the point is to measure the client against a server doing only what a real one does, and audit I/O on the sim side would skew the CPU figures. So I set options.audit = false. It also needs the long startup allowance, because generating a large installation takes time, so startTimeout stays at 60 seconds, matching the old deadline. The spec string stays "groups=10,devices=N,objects=10,instances=10" with devices = instances / 1000. I pass only the "--generate" arguments. I'm assuming SimProcess supplies "--port 0" itself and parses the port. I need to check that in the header, along with what the audit option turns off.

The callers switch from checking Port() to checking sim.Failed(), and pass sim.Error().c_str() to SkipWithError. Because the SimProcess lives in the static map for the whole run, the c_str pointer stays valid. The rest of each benchmark presumably uses sim.Port(), so I'll check that SimProcess offers a method by that name. If it doesn't, I'll adapt those call sites too. Keeping the instance alive for the whole run is important: recreating it per benchmark iteration would mean regenerating large installations every time.

With the launcher gone, the includes for poll, signal, wait, unistd and cstdlib are no longer used here and can go. The map, memory, string and chrono headers stay, since SimFor and the timeout still use them. The build target for this benchmark probably needs to link or include whatever provides SimProcess. If the e2e helper is compiled as part of a test-only library, the benchmark target must depend on it. I need to look at the build file for that.

For verification, the key point is that a deliberately broken TMS_SIM_PATH or a bad spec makes both benchmarks skip with a specific error from SimProcess rather than a generic one, and that a normal run reaches a nonzero port for each size. It is also worth confirming that no audit file appears during a benchmark run and that teardown at process exit still terminates the children.